The service stalls its whole event loop whenever it has to ask the bus something. For each new caller connection it asks the bus which user is calling and waits for the answer before doing anything else. When idle, it gives up its bus name and spins until that finishes. A slow bus, or a burst of new connections, therefore delays every caller, including ones already known. It also reads the user and group databases again on every call.

The loop should never wait on the bus. Calls from new connections should wait for their answer without holding up anyone else. The number of such waiting calls must stay bounded, and calls beyond that bound should be refused as Busy. The log should not flood. On an idle exit, calls routed to the service before the name went should still be served.

Today `OnRunBatch` goes straight into `Serve`, and `Serve` calls `CallerUid`. For a sender not yet in `uids_`, `CallerUid` makes a blocking `sd_bus_call_method` to `GetConnectionUnixUser`, so the loop sits on the bus for every new connection. `OnIdle` has the same shape: it calls `sd_bus_release_name` and then loops on `sd_bus_process` until nothing is left. Separately, `CallerFileView(uid)` runs `LookUpUser` and `getgrouplist` on every call, even though the uid is already cached per connection. That is a second per-call cost that the loop waits on.

I'll move the uid cache and the pending lookups into a `CallerUids` member, `callers_`, built from the limits.
- `OnRunBatch` takes the sender first. If `callers_.Known` has the uid, it serves at once as before.
- Otherwise `callers_.Hold` keeps the call and asks the bus asynchronously.
- If holding would pass the new `unknown_per_connection` or `unknown_overall` limits, it returns a refusal. I answer that with `kErrorBusy` and log it through a rate-limited `LogBusyUnknown`. That log reuses the once-a-second logic, now factored into `BusyLineDue`, with one shared `BusyLog`, because there is no uid to key on yet.

These limits are counted apart from the per-user ones because the user is unknown. Each held connection also costs one pending bus question, so the totals have to stay under the bus's limit on outstanding answers.

When the answer arrives, `OnCallerKnown` handles each held call:
- If the caller has left, it replies to nothing, matching today's `-ESRCH` path.
- If the bus gave no uid, it refuses each held call with `kErrorFailed` and logs one line for the batch.
- Otherwise it runs `Serve(call, uid, ...)`.

Because these run outside a method handler, I have to send error replies myself with `sd_bus_reply_method_errno`, using an `sd_bus_error` initialised by hand. `Serve` now reads the message later than before, so it rewinds the message before reading `h` and `ay`. For the file view I'd rather not hit the user database each call, so `CallerFileView` gains a constructor from a cached `CallerEyes`. `callers_.Eyes(sender)` supplies it, falling back to `CallerEyes::Of(uid)`.

Idleness must now count held calls as well, so `Idle()` checks both `requests_` and `callers_.Held()`. The idle timer is switched off when a call is held. I'm folding the "arm timer or exit" decisions from `OnPost` and the end of `OnCallerKnown` into one `Settle`. It does nothing while retired requests remain.

For leaving, `OnIdle` sets `leaving_` and calls `sd_bus_release_name_async`, keeping the slot in `release_`. `OnNameReleased` then sets `released_` and settles. Calls the bus routed before the release come ahead of its reply, so they get served. `Settle` exits only once `released_` or `bus_lost_` is set, with status 1 when the bus was lost. If the async call cannot even be issued, I log it and treat the name as released.

Other paths need updating too:
- `OnNameOwnerChanged` must call `callers_.Left(name)` instead of erasing from `uids_`, then `Settle`, since dropping a departed sender's held calls may leave the service idle.
- `OnDisconnected` should count held calls in its log line and `DropAll` before stopping requests.
- Header changes: declarations for the new handlers, `released_`, `release_`, `unknown_busy_log_`, and removal of `uids_` and `CallerUid`.

Tests should pin down these behaviours:
- A call from a new connection is served correctly once the uid answer arrives, and a second call on that connection is served without a bus question.
- Calls past the per-connection and overall hold limits get Busy, and only one log line per second is written.
- A sender that leaves while held gets no reply.
- A failed lookup refuses every held call.
- The idle timer does not fire while calls are held.
- After an idle release, a call queued before the release reply is still served before exit.